The pad's settings file has two gaps. First, if a save is cut short after the old file is taken away but before its finished copy is moved into place, the next start finds no file and comes up with the defaults, so the user's list looks lost. Second, under UTF-8 or another double-byte ANSI code page (936, 949, 950), the code-page-932 list is misread at start, and the next save writes the damaged list back over the good one. The pad should pick up a whole copy left by an interrupted save. Under a code page that would corrupt the list, it should never save, and it should tell the user once why and how to change the system locale.

Today LoadSettings reads All, NoBoth and the target list straight from IniG. SaveSettings writes All, then the list, then NoBoth inside WriteAllOrNothing. That guards against a torn file, but not against ReplaceFileW removing the file and then failing to rename the copy. Only the copy is left, and nothing reads it. The write order already puts "[Pad] NoBoth" last, so I can define SavedWhole: a file or copy holding that key was written to the end. I pass SavedWhole to WriteAllOrNothing and to the lookup for a left copy, and when LoadSettings finds such a copy it reads from it instead of IniG. The next save then puts the settings in place, and a start itself writes nothing. I still need to check the ini-side helpers that take this predicate.

For the code page, the profile calls convert through the process ANSI page. Code page 932 and single-byte pages (MaxCharSize 1 from GetCPInfo) pass the bytes through unchanged, and anything else damages the list on read. Converting each string myself would mean replacing the profile layer, which is more than this needs. Refusing every save is simpler. WM_SETTINGSUNREAD gains a wParam to choose the message. When the code page refuses saves, the unread-file box is skipped, so the user sees one box, not two. Tests should pin down the code-page table (932, 1252 and 1251 keep; 65001, 936, 949 and 950 do not). They should also cover a cut save being picked up at the next start, with the copy left untouched until that save.